The modelled disk's read and write paths each carry their own copy of the arithmetic that splits a request at the cache's block boundaries: which block a byte falls in, where inside it, and how much fits before the block or the request ends. Any fix to one copy has to be repeated by hand in the other, and a mismatch would quietly corrupt what a power cut appears to keep. I want one shared description of that split, with reads and writes behaving exactly as now. I also want a test showing that a cut keeps flushed overwrites and drops unflushed ones.

Today readDisk and writeDisk both walk a request with a done counter. Each step computes the block number as (offset + done) / cacheBlock and the position within it as the remainder. The step's length is cacheBlock minus within, clamped to size minus done. readDisk overlays any cached block's bytes onto what readImage returned. writeDisk copies into blockToWrite(number). The two loops are the same code, told twice, and the only place block boundaries are reasoned about, so they should live in one place.

I'll describe a step as a small value carrying offset, size, done, number, within and length, with one function that derives number, within and length from offset plus done. One helper starts at done zero, and another advances done by the last length. Both loops then become a for over pieces that stops when length is zero. I prefer this to a callback-style helper taking a function pointer. readDisk's body reads from a slot that may be absent, and writeDisk's body writes through a returned pointer. With a plain value, each body stays inline and readable, and no context has to be threaded through.

I have to check the stop condition carefully. length is cacheBlock minus within, which is at least one, clamped by size minus done. So it reaches zero exactly when done equals size. For a zero-size request the first piece already has length zero and neither loop runs, the same as the old done < size test. The block number stays int64_t, as before. The casts of done to off_t and of the remainder to size_t stay the same. The early returns in both functions, for offsets past imageSize and for writes that go straight to writeImage, are untouched.

The test should pin down behaviour that depends on this splitting. Two files are written and flushed, then each is overwritten with O_DIRECT so the bytes reach the modelled disk itself. One is flushed again and the other is not, and then the power is cut. After remounting, the flushed file must hold the new bytes and the unflushed one the old. The overwrite is 8192 bytes, so it probably spans more than one cache block, which exercises the piece boundaries on both the write and the read path.